The trace reader has formatting and wording clutter. The comment on `pauseUntil` explains the unsigned bounding of the gap before it mentions that a time earlier than the last one counts as no pause. That puts the simpler rule last. Two short statements are also wrapped across lines for no reason: the "not a file" error in `refuseUnlessRegular` and the "longer than … characters" failure in `readTrace`. I would like the comment reordered and those statements kept on single lines, with no change in behaviour or message text.

The `pauseUntil` comment is in an awkward order. It says the gap is "worked out and bounded while still unsigned" before it gives the plain rule that a time before `last_` is no pause. The code follows that plain rule first, since `time > last_ ? time - last_ : 0` clamps to zero, and only then bounds the value. I'll move the "no pause at all" sentence up next to the note about when the emulator records bytes. I'll also shorten the unsigned remark to "bounded while it is still unsigned", because the 64-bit versus 63-bit explanation is what justifies it. The code itself stays the same.

In `refuseUnlessRegular`, the throw that builds "cannot read the trace … , not a file" is split across two lines. The `TooLong` check in `readTrace` puts its `fail` call on a separate line. Both fit on one line at the wider column limit this file probably uses now, so I'll join them. I won't add braces or helper variables. The strings must stay exactly as they are, because tests or users probably match on them. No existing test should need to change. A check that the error text for a non-regular path and for an overlong line is unchanged would cover the risk of an accidental edit to the concatenation.